The work window rejects any total that falls outside the 32-bit range, so a big farm whose yearly totals pass about 2.1 billion gets no figure at all. It also refuses totals typed with thousands commas, such as "3,000,000,000". Totals should be calculated in a much wider range, and commas used as grouping should be accepted. Only the per-head cost needs to stay within what a single calf can hold. Results that overflow even the wide range, and badly formed numbers, should still give nothing.

Today the calWk rows expect an empty total whenever the difference leaves the 32-bit range. Examples are -2147483648 minus 1 and 2147483647 minus -1. A plain 3000000000 over 10 months is refused outright, even though its quotient of 300000000 fits easily. So the total is probably parsed and computed as a 32-bit integer, and the one cap is applied to both the total and the quotient. That cap is only really needed for the per-head result, which is stored per calf. I want to move the total to 64-bit arithmetic with overflow checks and keep the 32-bit check on the quotient alone. I prefer this to just widening everything, because the per-head value must still fit where it is kept.

The edge cases the tests must pin down are the following. A total just past 32 bits now shows in full, while its quotient stays empty because it does not fit. 9223372036854775807 minus -1 overflows 64 bits, so the total is empty too. -9223372036854775808 divided by -1 gives a valid total but a quotient that cannot exist. Grouped input "3,000,000,000" is read as 3000000000, while "1,2,3" is not a number and gives nothing. A months field of "x" still shows the total 100 but no quotient. The existing row for a quotient above 32 bits keeps its expectations. Display of a 64-bit total in the window probably needs a look too.